Building a report from a long capture (a day at 10 Hz is 864,000 fixes) is slow, because every pass over the stored fixes rebuilds each fix's geodetic position and converts it back. Report passes over the fixes should get cheaper while the charts and statistics stay the same.

The horizontal-error chart loops over r.fixes with a range-for. Each ReportFix carries a GeoPoint, and the loop calls GeoToNeu with the other receiver's mean position for every fix. That probably redoes the frame setup each time, and the GeoPoint itself was rebuilt from the packed block data when the fix was read. The fix store is being changed to hand out each fix's time and earth-centred vector through ForEach, so this loop moves to that interface too. The scatter and track drawings already build one NeuFrame outside the loop, so I build a NeuFrame from reports[other].position->mean once and apply it to each vector.

The gap rule is kept exactly: more than 5.0 s since lastT calls e.Gap(t) before Add, and lastT starts at -1e300. The series is still the hypot of north and east. ForEach runs over 0 to r.fixes.size(), so an empty store simply adds nothing. A test should check that the error series, including where its gaps fall, matches what the per-point GeoToNeu path gave for the same fixes and mean, to within rounding.